The interop tests each hard-code their own copies of the full paths to ImageMagick's convert and identify, icotool and python3, and several carry their own copy of the Pillow check. One shared definition is wanted, so the paths and the check cannot drift apart between files.

This file defines its own kPython and kConvert as std::string with the /usr/bin paths. runPython and runConvert build their command lines by concatenating onto them, and haveTools passes them to haveTool. The other test files repeat the same paths as const char* or as string literals. The shared test helper header is about to gain inline constexpr const char* constants for these paths, so the local definitions go away. Because the shared ones are const char*, the plain + no longer works: a char pointer plus a string literal does not compile. I wrap each one in std::string at the concatenation, the same idiom the other files already use. haveTools still compiles because haveTool takes a const std::string&, and the pointer converts to that implicitly.

I keep this file's own haveTools and kPrelude as they are. Only the duplicated constants move out. A shared havePillow that caches its answer is also coming, but this file does not use a local Pillow check, so nothing here depends on it. A test of this change is simply that the interop tests build and still run, or skip, as before.